The `palette` field on `SourceImage` has a vague name. Readers and tests can't tell that it holds the colour table that gets recorded into the output file. It should be named for that role. Related helpers such as `ConvertImages` are also being renamed. These tests need to follow the new names so they still build and still check the same behaviour.

This test file compares the `palette` member of `SourceImage` in two places. One is the check that a bitmap from the tool comes top row first with its colour table unchanged. The other is the `SameFrames` helper, which compares frames field by field. The member is being renamed to `recordPalette`, which says it is the table carried into the written record rather than any palette the source had. The source also keeps `colourTable` separately, as the tone tests show. So every reference has to move, or the tests stop compiling. I'm doing a straight rename here, not a wrapper or alias. An alias would leave two names for one array, and the confusion would stay.

Nothing about the assertions changes. The bitmap test still expects the rows reversed and the table equal to the stored one. `SameFrames` still checks width, height, pixels, rgb, the palette and delay. Once renamed, its condition line gets too long, so I'll re-wrap it. The tests for the PNM, BMP, tone and reader code need the same rename. The round-trip tests also switch from `ConvertImages` to `WritePicturesAsFrames`.